Several test files each read a whole file into bytes their own way. Some open an ifstream and build a vector from istreambuf iterators. Others loop over characters or keep a private readFile. The song test should read the built qorv.xm through the shared test helper so this code lives in one place. If the file is absent, the test should still skip.

Right now the song bytes test opens qorv.xm with a std::ifstream in binary mode. It skips if the stream fails to open, then builds a byte vector from istreambuf iterators and compares it with the freshly composed bytes. The same few lines appear in the truncation sweep, the capture tests, the generated-data hash and the corvidplay test, each in a slightly different form. I'm moving all of them onto testsupport::readBytes or testsupport::readText, which live in tests/support/files.h, so this file includes that header too.

One detail matters. readBytes returns a vector, not a stream, so "not built" now has to be detected as an empty result instead of a failed open. A file that exists but is empty would also skip. That is acceptable here, because an empty qorv.xm would mean a broken build rather than a real song. The hash check on the composed bytes stays as it is. The on-disk comparison still only runs when the file is present in the working directory.